The roof lightning-protection plan is too cluttered to read. Each down-conductor label repeats "引下线" before its number, every spacing and mesh-cell size carries " m", and a cell label does not say whether the cell is within the allowed mesh size. The plan's title should give the legend once: numbers are down-conductor numbers and spacings are in metres. Each cell should read as a largest mesh or an oversized mesh with its two sides. The protection-method table should also explain that its rolling-sphere figures are for reference only and that the table's verdict is what counts.

Today roofPlan titles the view "屋面防雷平面：" plus the building name. It labels each down conductor "引下线N" and labels each mesh cell's centre with cellSizeText(cell), which the existing test shows as "10.00 m × 9.00 m". On a dense roof these repeated words and units crowd the drawing. I will move the legend into the title, so the down-conductor label becomes just std::to_string(down.number). The cell label becomes "最大网格 " or "超出网格 " followed by the long and short sides at two decimals, joined by "×". I pick the prefix from cell.fits, so a reader can tell which cells pass without relying on colour alone. Now that the title states the unit, the spacing labels should also drop " m" and show bare numbers such as "33.33". The code that builds that text still needs a look to confirm it matches.

In addRoofSections, the methods table sits next to sphere clearances, and readers take those clearances as the verdict. So the section also gets a sheet::Paragraph. It says the rolling-sphere result is computed over the protected object's whole surface and listed only for reference. Parts of the roof within a compliant mesh are protected by the mesh method, and metal objects standing on the roof and bonded to the air terminal are protected. The table's conclusion governs. The layout plan's verdict label should match this by no longer adding "（滚球法）" when the method is Sphere.

Because the title now carries extra text, the tests have to find the view by prefix with starts_with rather than exact equality. They should check that plain numeric down-conductor labels exist for 1..N, that the largest cell reads "最大网格 10.00×9.00", and that a failing spacing is drawn as "33.33" in the ObjectOutside ink.